The batch mode cannot reach several things the editor can already do. These are choosing a palette entry, setting the font, giving the canvas focus, opening or pasting a picture, saving the action script, and exporting a PNG drawn several times finer for print. The usage text also has to tell scripted users that these commands exist.

Right now UsageText ends its command list at "text-symbol I", "text-ok" and "text-cancel". A user reading the help sees nothing about the commands the batch mode is gaining. The editor now keeps an ActionRecord, can open a picture held in memory, can put a picture on the clipboard, and has SaveScaled, which replays the record on a finer canvas. The batch commands that drive these features have to be listed where people look for them. I am adding them to the existing block in the same column style.

The entries I am listing are text-entry-encoded, palette P, font SIZE 0xBBGGRR STYLE NAME, canvas-focus, picture and clipboard (each taking FILE|DATA), save-script FILE, and save-scaled K FILE. The range for K gets stated inline as 1–8, because the save dialog only offers 2, 3 and 4 and the wider batch range would not otherwise be visible anywhere. I still need to check that the parser really rejects values outside 1–8, and that each argument shape written here matches what the parser accepts. A test should compare the usage string exactly, so the text and the parser cannot drift apart.